When a confirmation from the PROFIBUS card arrives after its request has already given up waiting, the late block remains queued. The next request of the same service then picks it up as its own answer, so it reports the wrong result. Each request should only ever be answered by the confirmation to that request, and clearing out old blocks must not be able to stall a request indefinitely.

Today LCDriver::_Service builds the request block, sends it with m_fn.send, and then polls m_fn.receive until a confirmation arrives or CONFIRMATION_WAIT (5000 ms) passes. If the card answers only after that deadline, the block stays in the receive queue. The next call for the same service takes it as the matching confirmation, and the real answer is shifted one request later. Matching on service alone cannot tell these blocks apart, so I drain the queue before sending. Whatever is waiting at that moment cannot belong to the request about to go out. I call receive into the same area buffer, which therefore now has to be declared before the send. I stop on a nonzero return or a zero length.

A card that keeps delivering blocks could keep that loop spinning, so I cap it at MAX_STALE_BLOCKS and then send anyway. The header comment describing the driver should mention that leftover blocks are dropped. A test should queue a late confirmation, issue a new request of the same service, and check that the new request gets its own confirmation. A second test should feed a steady stream of blocks and check that the request is still sent.